After unpacking, the manifest is always written as the archive's name (for example Tanks.txt), whatever file name the user typed in the save dialog. The status message only says "Unpacked N entries into <folder>", so users look for a file that does not exist. The message should say which name was actually used.

Today UnpackListedArchive names the manifest with images::ManifestName(baseName). The file name the user chose only decides where things go, so its name part is quietly dropped. The success text comes from UnpackedText and says nothing about the manifest. I could make the manifest take the typed name. But the archive-based name probably matters to other code, such as the stopped-unpack text that takes a manifestName, and maybe to tools that look for it. So I keep the naming and report it instead: when the unpack ends with Ending::Done, I append a short note naming the manifest that was written and the typed name it replaced. That way, stopped or failed runs keep their own messages.

The note is left out when the typed name is empty or already equals the written name, so the usual case reads as before. The typed name goes through ShownName for display. Tests should pin this down. The core Unpack test types "Chosen name.txt" and expects the full suffix after the folder. The dialog-driven OpenButton test's status line gains "; the manifest is Tanks.txt, not anything.txt". The existing checks stay: the archive and manifest are closed, and the current folder is kept.